Moving an invoice from the Quorvela log into QEM has loose edges. If someone edits a moved invoice's JSON by hand, changing its number or date, or the row has no channel, a second transfer can make a second document. Nothing in the database itself stops two client invoices for one id and channel. Numbers with blanks around them count as different numbers. Odd date spellings that PostgreSQL accepts get through. A caller in REPEATABLE READ or SERIALIZABLE can miss another clerk's document. Each of these should be refused clearly, and the size-refusal messages should read plainly.

Today o_quorvela_fact_ins recognises an invoice already in QEM by its number and date. That is why the race where two clients move invoice 1501 ends with "Factura QVB-001501 din 2025-07-01 exista deja in QEM". The check works only while the log row's JSON still says what it said at the first transfer. If someone changes the number, the date, or both, or the row was stored with a NULL api_end_point the way older programs stored them, nothing probably ties the new attempt to the document already made. It would make a second one. I want the first check to be by id_fact. The refusal should name the existing document by the number and date it was made with: "Factura cu idFact N exista deja in QEM ca documentul QVB-N din 2025-07-01". The number-and-date refusal then stays for a different id carrying the same number, so the SameNumberOtherId race keeps its old text while SameInvoice gets the new one.

The function is not the only writer of doc, so I also want a unique index that holds whoever inserts. It covers only 'FactCI' rows with a non-null id_fact and is keyed on id_fact and api_end_point. A NULL channel has to collide with another NULL channel for the same id. That means an index that does not treat NULLs as distinct, or one that maps NULL onto a value of its own. Whichever I pick, a NULL must stay apart from 'B2B' and 'B2C'. Documents typed by hand with no id, and other kinds such as 'AvizCI', stay free. The test inserts directly into doc and expects SQLSTATE 23505 only where a row repeats an id and channel.

Isolation is the third gap. Under REPEATABLE READ or SERIALIZABLE the function's lookups see the snapshot from when the caller's transaction began. A document another clerk has just committed would be invisible, and the unique index would then surface as a raw constraint error or a serialization failure. I'd rather turn such callers away before reading anything. The refusal uses a state of its own, QV001, so the calling program can tell it apart from a refusal it records against the invoice. The message names the level the session is in, so I read transaction_isolation and upper-case it. That also covers a session whose default was set to 'repeatable read' without an explicit BEGIN.

The number is trimmed before it is stored in nr_doc_json and compared. Then "  QVB-7\t" on B2C is recognised as the QVB-7 already moved from B2B. Dates need a strict pattern check before any cast, because PostgreSQL's date input happily reads 'epoch', Julian days, 'y2025m07d01', 'July 1, 2025', five-digit years, year 0000, trailing times and BC/AD suffixes. A BC day would print as its AD twin. The check must accept only four-digit year, two-digit month and two-digit day of our era, and still reject impossible days. It applies to both invoiceDate and dueDate. The message names the member and quotes the raw value.

Separately, the size refusals change wording to "este prea mare pentru QEM" and "are prea multe zecimale pentru QEM". For a total, the message now adds the limit "(cel mult 13 cifre inainte de virgula)", which matches the two-decimal totals column. I'll need to check what other callers or tests match the old phrasing.

The tests should pin down several things. Each isolation case is refused with the exact text and QV001, leaves doc and partener empty, and the same invoice then moves normally. Each kind of JSON edit, including the channel-less row, is refused with the id-based message while doc keeps exactly the original id_doc. The index cases should be checked one by one. The trimmed number should be stored and refused on its second channel, with both log rows listed. Every listed odd date should be refused in both members, and no document made.